The decimal parser accepts some malformed strings as zero when an exponent underflows and garbage follows, e.g. "1e-400x" or "-1e-400 5". These should be rejected like other bad input, not silently read as 0, so invalid config values surface as errors.

The bad-input test suite already rejects overflow cases such as "1e400" and "1,5e400", but underflowing exponents are probably treated as a valid zero. My guess is that the parser reports an out-of-range result for tiny values and maps it to 0.0 without first checking that the whole text was consumed. So a string like "1e-400x" yields zero instead of a failure. The fix is to confirm that parsing reached the end of the input, with no trailing characters, before accepting any underflow-to-zero result. The overflow path gets the same check, even though it already errors.

The tests should pin down several cases that all fail. One is underflow followed by letters. Another is underflow followed by a second exponent-like tail ("1e-401e-40"). A third is a negative underflow followed by a space and a digit. The last is overflow with trailing text. Plain underflow without any trailing text probably keeps parsing as zero, and the existing good-value tests should still cover that.